The sources are not laid out consistently. Short template declarations are split across two lines, some declarations run past the line width, switch case labels are indented in some files but not others, and include groups are out of order. I want one consistent formatting style across the code so that diffs stay readable and reviews stop being about layout.

In this header, the templated JsonValue constructor that takes a std::optional<T> puts its template head on its own line. The declaration of the value_ variant, holding monostate, bool, int64, uint64, double, string, Array and Object, runs past the line limit. Other files have the same kinds of drift: case labels indented one level inside switch, includes out of order or split by stray blank lines, and long stream and failure expressions left unwrapped.

I want one pass that only moves whitespace, line breaks and include lines, the way a formatter configured for the project would do it. That means short template heads joined onto the declaration, long lines broken with the continuation indented, and case labels flush with their switch. Nothing in the semantics may move. The constructor still assigns from *value only when the optional holds a value, and the variant keeps the same alternatives in the same order, so index-based behaviour holds. No test needs new assertions. The existing suite should pass unchanged, and the build should produce identical behaviour.